The program that runs real jobs through the main window with a temporary program folder still sets things up the old way: it copies the bridge in as the program's own chdman. Job start now looks for chdman as a user would have it, and runs today's chdman through a separately located bridge. This program should mirror that setup so it exercises what users actually run.

Right now main() copies QM_BRIDGE to program + "/chdman", makes it executable, and passes RunnerSettings without any bridge location. The runner's start-up no longer just checks that programFolder + toolFileName exists. It searches the program folder, QUILLMERE_CHDMAN and PATH for chdman and probes what it finds. If that chdman is today's dialect, it runs it through settings_.bridgePath and refuses to start when that file is missing. With the current setup, the bridge sitting under the name "chdman" would probably be picked up as the tool itself. And with bridgePath empty, a modern chdman found on PATH would be rejected for lack of a bridge.

So I copy the bridge under qm::BridgeFileName() into the program folder, which means including platform/files.h, and keep that path in a variable for the copy and the permissions call. I then build the RunnerSettings as a named value so I can set bridgePath to it before calling SetRunnerSettings. I leave toolVariable and toolPathList unset, so the lookup reads the real environment and finds chdman on PATH, the way a user has it. The other settings fields keep their values. The real-chdman test makes the same move, so the two stay consistent.